Uploads over HTTP go out without the upload password of this program version, which the FTP path does send. When the service stops accepting an old version's password, an HTTP upload therefore cannot be refused in the same way as an FTP one. The HTTP upload should carry the version's password. A service refusal with 403 should then count as a refused login, just as it does over FTP, so the user sees the same outcome either way.

Right now putPicture takes only the URL, an optional upload key, the picture bytes and a chunk callback. It sends Content-Type and an empty Expect header. The X-Quiblo-Key header goes only when keyMayGo allows it. Any non-201 status becomes a generic HTTP failure carrying the refusal line. UploadJob::sendOverHttp never computes MakeFtpPassword, so the ftpPasswordMade hook stays silent. The HTTP test even asserts that the password is empty to show FTP was not used. I'll add a password parameter ahead of uploadKey and send it in an X-Quiblo-Password header. Unlike the key, it is not gated on keyMayGo, since it is the version's password. I'll also set loginRefused when the status is 403, so the caller's existing refused-login handling applies unchanged. The header comment needs to say this.

In sendOverHttp I'll build the password from kVersionMajor and kVersionMinor and report it through the hook. Because the test can no longer use an empty password to mean "not FTP", I'll point QUIBLO_FTP_PORT at a closed loopback port so that any FTP attempt fails. The test should then expect MakeFtpPassword(1, 3), and direct calls to putPicture need the extra argument.